When the player leaves the window in the middle of a round, game time keeps running. The timer counts down and the round carries on with nobody watching. Time should stand still only while the round is the screen on view and the player is away, and resume as soon as the player returns.

The other screens must not pause: their credits and ticker should keep going. A round that comes on view while the player is still away should wait straight away, and leaving the round should end the pause.

Also, the play screen's identifier should be named after the round, which is what everything else calls it.

Today the only thing that stops game time is an information box. `GameTimeStandsStillWhileABoxIsOpen` pins that down: reading "How to Play" for 30 seconds leaves `TimeLeft` at 88, and the round resumes from there. Nothing reacts to the player switching away from the window, so the scheduler keeps ticking and the round's timer runs down unattended. I want a second reason for game time to stand still, tied to the player's presence rather than to a modal box.

The rule is narrower than "pause when the app is inactive". Only the round is a place where lost time costs the player anything. The title, the info pages and the history pages run credits and a ticker that should keep moving. So the pause depends on two facts together: which screen is on view, and whether the player is away. I plan a small object, `Presence`, built on a `GameClock` that wraps the game's scheduler and a wall clock. It is told `setOnView` with the screen in front and `setPlayerAway` with the player's state. It pauses only when both point at a waiting round, and it remembers the away flag across screen changes. That keeps the decision in the shell layer, where it can be tested with `FakeWallClock` and `FakePlatform` without any Qt window. The desktop side then only has to report focus and the front window. I prefer that to wiring the pause directly into the window code, which would be hard to test and would spread the round-only rule across widgets.

The edge cases come from the order of events. If the player is already away when the round comes on view, for instance after switching out on the title and then clicking Play, the round must wait at once instead of on the next away signal. If the player leaves the round through "Back to Title" while still marked away, the pause must end. The title's ticker must not freeze, yet `playerAway()` should still report true, because the player has not come back. Coming back always unpauses. How this pause combines with the box pause inside `GameClock` probably needs a look, so that one does not release the other early.

Alongside this, I'm renaming `ScreenId::GameMain` to `ScreenId::Round`. The new rule is about "the round", and a test that reads `id == ScreenId::Round` says exactly what it means. The rename runs through the routes table, the unknown-control test, the exit test, the unload test, the box-pause test and the focus-order table here. It also reaches the window tests and the password tests elsewhere, with the same meaning in each.

For the test, I want one loop over `kAllScreens`. For each screen it builds a fresh game, clock and presence, walks to that screen with `fakes::walkTo`, sets it on view and marks the player away. It then expects `scheduler().paused()` to be true only for the round, and false again once the player returns.

A second scenario in the same test covers the transitions. The player is away on the title and clicks Play, and the round comes on view already paused. The player chooses "Back to Title" and the scheduler runs again while `playerAway()` stays true. Between them, those two parts pin the round-only rule, the immediate wait and the pause ending with the round.